Cards can only be played by pressing a card and then pressing a gap. Players also want to drag a card and drop it on the gap where it should go. A drop should be forgiving: the card goes to the place nearest its middle, even when that middle is over the felt between cards. A drop above, below or beside the table should go nowhere.

SlotAt turns a point into a slot by row and column, and it serves presses. A drop is different. The player lets go of a card whose middle may sit in the gutter between two places, and a strict hit test would refuse drops that are plainly meant for a neighbour. So I want a separate DropSlotAt that works from the slot geometry. It shifts x by half the spare space in a column step, so each column owns half the gutter on either side. It does the same for rows, using a margin of half the spare space between row tops. It returns kNoSlot outside all columns and rows. Keeping SlotAt as it is leaves press behaviour unchanged.

The edges matter most. These are the first and last pixels of column 0, the last pixel of the last column, and the boundaries above the first row, between row 0 and row 1, and below the last row. One point in the last column of the last row also checks the column arithmetic there. The test builds a single report string over these probe points, so an off-by-one on any edge shows up at once. The test needs CardRound.h, where DropSlotAt lives. The drag handling and the refusal hint that use this still need wiring elsewhere.